A .reg-file registry that has lost all its write permission (chmod a-w) should refuse writes with permission_denied, just as read_only mode does. It must keep serving reads and leave the file untouched. This should hold even when the process runs as root, so tests and tools see a consistent protected registry.

Today `RegFile::change` refuses a write only when `options_.read_only` is set. Otherwise it takes the file lock, loads the file and rewrites it. A file whose mode bits allow no writing has no guard of its own, so the outcome rests on whether the final write fails. Running as root, it does not fail, and the supposedly protected file gets overwritten. I want to check the mode bits myself with `stat` and treat "no write bit for anyone" as read-only. I am choosing this over `access(W_OK)` because `access` reports success for root.

If `stat` fails, most likely because the file does not exist yet, writes should still go through, since a missing file is an empty registry. The header comment needs a line saying that such a file refuses writes.

The test sets the file to owner/group/other read only. It then checks three things: `set_value` returns `permission_denied`, reads still return "Zeta Tool", and the file's contents are byte-identical. At the end it adds back owner_write so the later bad-file cases can run.